Stopping the windowed server with a signal such as SIGTERM currently does not run the normal close sequence. A send may be cut off while the transmitter is still keyed, and the call may go unlogged. A stop by signal should let any send in progress finish, then close the way confirming "Ja" does, without asking anyone. Also, when a second instance is refused, the message should give the real reason instead of a fixed text.

Today fensterBetreiben shows a fixed "Server läuft schon !" box when Einzelinstanz is not held. That hides whatever reason the instance actually reports, so I show instanz.meldung() instead. Nothing catches termination signals, so a signal probably kills the process mid-send. I need a small helper that turns a signal into a callback inside the event loop, and that callback calls QCoreApplication::exit(0). I use exit and not quit() because quit sends a close event to the window. The window answers with its close question, and nobody is there to answer it.

Exiting from the callback ends every nested loop only once the stack unwinds to it. So a keyed StatusSenden finishes first, its guard releases the line, and the call gets logged. After exec returns, the close sequence must still run. Plain anwendung.beenden() skips the form's part of it, so I call form.abschalten() instead, which probably runs the same steps as after "Ja". That needs checking.

A related edge case is a modal dialog opened during a keyed wait. Its loop would run inside the send and keep the transmitter keyed. The form therefore refuses Einstellungen and the close question while keyed. The test should pin down that both are refused with the "erst nach dem Senden" messages, the window stays visible, the line is released afterwards, and the dialog opens normally again.